Typed and pasted text arrives as UTF-8, but the only conversions to CP932 either fail outright or substitute "?" when a character has no mapping. Text input should keep every character CP932 can hold and silently leave out the rest, including malformed bytes.

Today the header offers loose and strict UTF-8 to CP932 conversions. TryUtf8ToCp932 reports false on an unmappable character, and the underlying Convert call passes "?" as a replacement. Neither fits typing or pasting. "é😀ア" should become just "ア", not a refusal and not stray question marks that the user never typed. The result must also hold whole CP932 characters only, so that later code never sees a split double-byte pair. I want a dropping variant. It hands runs of text to iconv whole, and when iconv refuses, it resets the converter and skips one scalar. Skipping a scalar rather than a byte keeps the rest of a multi-byte sequence from being misread as new input.

To find the scalar's length I need a real UTF-8 validator. It has to reject overlong forms, surrogates, values past U+10FFFF and truncated tails, and return 0 on bad bytes, so the dropper advances by at least one byte. I expose it because the input script parser also needs it to check the UTF-8 in quoted texts, and to split pieces without cutting inside a character. The output buffer starts at the input size plus slack and doubles on E2BIG. Tests should pin down the "é😀ア" example, a lone continuation byte, a truncated sequence, a surrogate encoding, and pure ASCII passing through unchanged.